Several source files each define their own private helper that turns a std::string into a QString. One calls it qstr and others call it q, and they all do the same thing. This duplication invites drift and inconsistent naming. The conversion should live in one shared place that every Qt-facing file uses, so the form-state loading code converts text the same way as the views.

Today this file keeps a local qstr next to its local str. It uses qstr when it restores a combo box's history items and edit text from the TDSystem store, and when it sets a QLineEdit's text. Other Qt files, such as the worklist view and its dialog-helper neighbour, each carry an identical private q. The bodies are the same one-line QString::fromStdString call, so nothing is actually wrong yet, but the copies can diverge and the two names read inconsistently.

I'm moving the conversion into a shared app/qt_text.h header and standardising on the name q, since most files already use it. Renaming the call sites here from qstr to q is therefore the least churn. I'm keeping str local for now, because only this file needs the reverse direction. Whether it belongs in the shared header too still needs a look. The local q definitions have to go in every file that includes the header, or they will clash with the shared q. Behaviour must stay identical. A test should confirm that a round trip through ReadString restores combo items, edit text and line-edit text unchanged, including non-ASCII UTF-8 text.